On a PostgreSQL store that several servers share, one server that stalls while holding a row lock can stall every other server waiting on that row. Their statements hang instead of failing, and they can outlive their own leases. Sessions need bounded waits, well below the lease: for locks, for a single statement, and for a transaction left open. Schema migrations still have to be able to wait and run long. Callers also need to learn when a finish or requeue found the job already taken by another server, rather than only seeing a log line.

Today connectDatabase runs the dialect's sessionSetup with only the read-only flag, so a PostgreSQL session has no lock, statement or idle-in-transaction time-outs. When finishJob finds the job no longer held under this server's lease, it rolls back, logs an info line and returns true. requeueJob returns in the same quiet way when the held-row SELECT finds nothing, or when its UPDATE changes no row. The caller cannot tell a stored end from a discarded one. It also cannot ask whether the store is shared at all, which is what makes a takeover possible.

I want the store to carry the time-outs and pass them into sessionSetup. The setter must be called before open(), and a reconnection has to reuse the same member, so the time-outs survive it. The daemon sets them from its options. The migrations are the exception. They may wait on another program's schema lock and take long on a big store, so I split migrate into a wrapper and lockAndMigrate. The wrapper lifts the lock and statement time-outs, runs the locked part, and restores the time-outs whatever the outcome. That beats lengthening the time-outs for everyone or opening a separate session just to migrate.

I record the discard in a member flag that finishJob and requeueJob clear on entry and then set, and expose it through lastEndDiscarded(). shared() forwards to the dialect. The flag stays false when a statement fails, because that is an error and not a takeover, except in requeueJob when the held-row SELECT returns no row and then reports a failure. Tests should pin down that a finish and a requeue on a lapsed lease return true with the flag set. They should check that a normal requeue leaves it false and still notifies. They should also check that migration works under short time-outs and that the time-outs are back in force afterwards.